There are two routes for a line that short cuts can handle on its own: one in the loop over recognised lines, one for a single line. Today they are written out twice and may have drifted apart. A recognised line should be applied the same way whichever route it takes, including how the next line is left to start. The same goes for working out where the next line starts after CR, LF or CR LF, which several places repeat by hand. The output must not change.

`ConvertRecognisedLines` does the work inline. For each recognised line that is not kNone while short cuts apply, it calls `layout_.BeginLine`, then `ApplyParsedLine`, and on success bumps `line_number_` and calls `layout_.EndLine`. `ApplyRecognisedLine` does the same begin and apply. After a success it probably does more, since its comment says the next line starts afresh the way ConvertPiece would leave it. If so, the loop skips that step, and the two routes differ. I will have the loop call one helper, renamed `ApplyLineAlone`, so both share one tail. The kNone and `ShortCutsApply` checks move out to the callers. The loop already checks both, and `ConvertCommonLineAlone` returns early when short cuts do not apply and now checks kNone before calling. The header comment states these preconditions.

`ApplyParsedLine` also has a kMember fast path in front of its switch. Keeping a second dispatch for one shape invites drift, so I am dropping it. First I must check that the switch sends kMember to `layout_.MemberLine`. Otherwise members would stop taking the short cut, or fall to a default branch.

Terminator handling gets the same treatment. `ForEachLine`, `TakeAnyLine` and `TakeShortLine` each compute the next line start by hand. `TakeShortLine` works relative to `at` and `left`, which is easy to get wrong, so all three will share one helper that steps over CR LF as a single terminator. Tests should cover input with LF, CR, CR LF and no final terminator. They should compare loop and single-line output, including line numbers and the line after a short-cut line, and show that member lines still take the short cut.